During a page run, the status line under the main window changes text many times between repaints. Today every change goes straight to the label, so it is re-rendered over and over though the user only ever sees the last text. The status line should update once per repaint and show only the latest text. The control's Text() should still return the newest value at once.

At present ShowStepStatus calls StaticText::SetText for every step. SetText builds the label HTML and calls label_->setText each time. Between two event-loop passes, the label gets many setText calls, and each one re-lays it out, but only the last is ever painted. I want a second setter. It stores text_ at once, so Text() stays current. It queues a single call on label_ with Qt::QueuedConnection and uses a labelUpdatePending_ flag to collapse repeat calls. When the queued call runs, it clears the flag and runs SetText(text_). I queue it on the label, not on some other object, so that if the label is deleted first the call dies with it. A timer or a change to SetText itself would alter every existing caller, so I keep the new behaviour opt-in. Then I switch the three branches in ShowStepStatus over to it.

One edge case is a plain SetText after a deferred one. The queued call re-applies text_, which now holds the SetText value, so the result is still right. The test should check these points. Text() updates at once. The label is unchanged until processEvents runs. Only the latest text shows after that. A following SetText still wins.